Function bodies in this file open with the brace on its own line, unlike the attached-brace style used across the rest of the codebase. This is happening in the encoders and tests too. I want the formatting made consistent everywhere, so diffs stay clean and the formatter's output matches what is checked in. Behaviour must not change.

In this file, `RowRuns`, `BandsFromMask` and `EncodeRegionData` each put the opening brace of the function on the next line. Control-flow blocks like the `for` loops already keep their brace on the same line. So the file mixes two brace styles, and the sibling encoder, JPEG and test files have the same split. The fix is purely cosmetic. I will move each function's opening brace up onto the signature line. The bodies, the anonymous namespace and the `Runs` alias stay exactly as they are. In this file every function signature still fits on one line after the brace is attached, so nothing needs rewrapping. Elsewhere, some long calls and conditions will probably wrap once a formatter runs with a line limit. It is better to reformat the whole project in one pass than to fix files one at a time, so the style settles once.

No test needs to change. The existing tests only have to keep passing, because nothing about behaviour or output bytes changes.